Finding the cards in an address-book file, for example while listing a folder of thousands of .vcf files, goes through the full content-line splitter. That splitter builds every line with its raw bytes, name, value and parameters, although the finder only needs three things per line: where the line ends, its name and its value. On large folders this copying is wasted work. We want a lighter way to walk a file's lines that gives exactly the same line boundaries, names and values as the full reader does for any input, including folds, quoted-printable soft breaks, quoted parameters and junk.

Today SplitContentLines splits the bytes into physical lines and joins fold continuations. When a line is quoted-printable it also follows soft line breaks. For each logical line it builds a ContentLine with raw, name, value and parsed parameters. The card finder needs none of the parameters or copies. What it needs is a running byte offset for each line's end, the name and the value. I want a scan that hands these out as views and materialises bytes only when a fold or soft break forces a join.

The scan must agree with the reader exactly, so I will reuse its pieces. PhysicalLines, WithoutLineEnd, IsFoldContinuation, HeaderEnd and IsNameCharacter carry over. HeaderEnd currently takes a const QByteArray&. I will change it to take a QByteArrayView so that both the view path and the joined buffer can use it without a copy. While text is unjoined it stays a view into the file. On the first append I copy it into a local QByteArray and point the view at that buffer. The name and value views then come out of whichever one is current. Because joining can reallocate, I take the name again after the soft-break loop. The take callback's contract says the views last only for the call.

The trickiest part is deciding whether a line is quoted-printable without running ParseParam. I have to mirror how the reader splits the header. Parameters are split on ';' outside double quotes, and the quote state runs from the start of the header. A NextUnquoted helper carries that state across calls. The first parameter that settles the encoding wins. A bare QUOTED-PRINTABLE means yes. Bare BASE64, B, 8BIT or 7BIT mean no. An ENCODING= parameter decides by its first comma-separated value, trimmed and with surrounding quotes removed, compared case-insensitively. This is how I read ParseParam, but I need to check it against the reader, especially the handling of whitespace around '=' and of ENCODING values with several entries. The name follows ParseHeader. It is whatever precedes the first unquoted ';', trimmed, with anything up to the last '.' dropped as the group. It is empty if any character is not a name character. A line without a name gets an empty value and no soft-break following, which matches the reader turning junk into nameless lines.

The soft-break loop itself chops the trailing '=' and appends the next physical line. After that it joins any folds that follow, and it repeats while the text still ends in '=' and lines remain. The end offset comes from the last physical line consumed, measured from the start of bytes. Summed over all lines, these offsets should match the reader's raw sizes.

Edge cases to watch include a file ending in '=' with no next line, and an empty input. Others are a fold at the very start and lines with no colon. Quoted ';' or ':' inside a parameter value matter too, as do an unterminated quote that swallows the rest of the header, and an ENCODING mention hidden inside a quoted parameter. The header declaration needs <functional> and the new signature. The finder in the other code will switch over to this scan, and that needs a look on its side.

The test should feed both functions the same inputs, the fixtures plus the corpus plus the edge cases above. For every line it should check that the scan's end equals the running sum of raw sizes. It should also check that the upper-cased name and the value match the reader's, and that the counts agree.